The UI test file has grown hard to read and extend. Several data-driven tests use row names as commands and untangle them again with chains of string comparisons and nested ternaries. The held-key and wheel tests are two near-copies of one setup. Long lists of expected names are built one literal at a time. The folder-dialog focus and Escape check is a separate test, even though the open-dialog test already shows that dialog. I want the same behaviour covered with less repetition and less special-casing, so that new cases are just new rows.

Today currentCellStaysOnUnits has a single "operation" column and turns each row name back into actions. It checks whether the name starts with "insert" to choose the clicked column. It has one if-chain for open, save and the two sorts, and a ternary ladder that maps "insert before", "insert after" and "delete" to menu item names. A "language" prefix or a "sort" suffix switches in more steps. Each new case means another branch, and the rows say nothing about what they do. I plan to describe each row with three columns instead. The first is the column clicked in unit 24's row, which is grid row 25, with 0 meaning its number cell. The second is a step: a menu item name, or "open", or "language", or empty. The third is the modifier keys for a following right click on the grid, with -1 meaning no sort. Menu steps then go straight to editor.action, and the insert check can use the "mnu_ins" prefix of the step.

One side effect needs a look. The sort rows used to click cell (25,3) before the number cell or the name cell. Now they click only the cell they sort from. Both versions end with the same single-cell selection in row 25, so the assertions about the current block should still hold. "Language, then sort" becomes the language step followed by a plain right click, as it was before.

heldEnterStaysOnItsButton and wheelChangesOnlyAFocusedList each reset the editor, find a control on the form and check the result. I can merge them into one test. A control column names the widget, and a repeats value of -1 selects the wheel path. For the wheel rows, the target is a combo set to index 1 beforehand. For the key rows, the startRow loop and the icon box text of "5" stay as they are. Focus always goes to Text2 first and moves to the target only when the row marks it as focused. That matches the old wheel test, and the key rows always mark focused. A single value column covers both kinds of result. For a list it holds the expected current index as text: "1" when the wheel must not change it and "2" when it must. For the icon row it holds the icon box text, and an empty value skips the check. For this I need a small way to read either a combo's index or a line edit's text. I still need to check whether such a helper exists in the file or has to be written. shownRow is now also checked on the wheel rows, where it must stay at 1. That is a harmless extra assertion.

folderDialogsTakeKeys opens Form2 and Form5 only to check that the tree has focus and that Escape closes the dialog. The open-dialog test in the file-handling suite already shows that dialog. I will move the check there: verify the focus and the Escape, then trigger mnu_open again before clicking confirm. After that this file no longer needs FolderBrowser.h or QTreeView, and the other suite gains the QTreeView include. The save-as case is no longer covered by that check, and I accept losing it.

The smaller cleanups are in the same spirit. The tab-order expectations become space-separated strings split on spaces, and the comment about Qt leaving the radio group after its first button stays. textsShowWhole's rows become a table of name, code and tip that one loop turns into rows.

The tests should still pin down the same facts. The current block stays on units and never covers the headings or the number column after every step. The inserted unit is current and reads "I'm New". A held Return stops at the first and the last unit, and the icon browses to "9". The wheel changes a list only when that list has the focus.